The Papagayo and Rhubarb readers each keep their own collector for findings, and the two differ. Papagayo's lists kinds in the order first met and takes its subject only as a function. Rhubarb's takes plain text and sorts by kind. Every reader should gather and order its findings the same way, from one shared place.

Papagayo's collector is a template whose add calls subject() only when a kind is first met. That keeps costly text out of the path when a kind repeats. Rhubarb's add takes a string_view, carries its own time and name checks, and has a take() that stable-sorts by kind. I am moving one class next to Finding and Take. Its add accepts either text or a callable, using std::is_invocable_v, and calls the function only for a kind's first finding. A repeated kind still only adds its line, and the first place's column is kept. Rhubarb's time and name methods become free readTime and readShape functions that take the collector. That keeps the shared class small.

The class comment now says the findings come in the order of kinds. Rhubarb's old take() sorted this way, while Papagayo's kept first-met order. So the out-of-line take() has to settle that difference, and Papagayo's expected findings still need a look. Tests should pin down three things: a callable subject runs once per kind, a repeated kind gathers its lines under the first subject, and the order that take() returns.